The picker window's Edit menu only offers Undo and Redo. Users cannot cut, copy or paste selected buttons. They want buttons to move through the system clipboard, between tabs and even between separate host processes, with both a normal paste and a paste that keeps the original positions.

Right now picker_window builds its Edit menu in make_menus with just undo and redo. It registers those actions on the window so their shortcuts work. updateEditMenu refreshes their enabled state and text from the current view's undo stack. There is nowhere to copy a selection, and nothing puts buttons on the clipboard. I am adding four slots to the window header: cut_buttons, copy_buttons, paste_buttons and paste_inplace_buttons. Each has a QAction member. I also add a private updateClipboardItems(picker_view*) helper, which updateEditMenu calls at its end, so the clipboard entries follow the front view the same way Undo and Redo do.

I use the system clipboard with a picker-specific MIME type, not a per-window buffer. That is what lets buttons cross tabs and processes. Cut should be a command on the undo stack so it can be reversed. Paste also pushes onto the canvas's undo stack, and should do nothing when there is no canvas or the clipboard holds no picker buttons. The new actions also need to join the list passed to addAction. Tests should cover several things:
- Cut and copy are disabled with an empty selection.
- Paste is disabled when the clipboard lacks the MIME type.
- Paste in Place keeps the original coordinates.
- Undoing a cut restores the buttons at their former indices.